The site editor's image list and rotation lines go stale. After changing the navigation graphics or template and then building, the editor's file list and image count include the build's own support files as if they were images. Rotation lines also keep old image counts after images are added through the add-images dialog. Both views should always match what a build would actually take as images.

Right now `edtrotationdirectoryChange` reads `currentSupportFileNames()` once, when the directory is set, and freezes that list inside the `FileBox->Accept` lambda. Any later reading of FileBox still filters with that old list. This covers a re-read after a build, which is probably how it happens. If the user changed navigation graphics or template in between, the new support files pass `isRotationImage` and get listed and counted.

Asking the settings for every file name would fix it, but it would query the controls once per entry. Instead I'll compute the list lazily on the first name of a reading and cache it in a `std::optional<QStringList>` member, `listedSupportFileNames_`. I'll reset it in `FileBoxChange`, so the next reading asks again. The lambda then captures `this`, which is fine because FileBox belongs to the dialog. I still need to check one edge case: a reading that throws in `ApplyFilePath` before `FileBoxChange` fires would keep the cached list until the next change.

`FileBoxChange` is also the right place to call `refreshRotationList(tsiterecord.key, lbxrotations)`. The add-images dialog may have changed any rotation, and those lines count images too. The refresh must keep the selection and the current row, so the user's place isn't lost. This needs the rotation_store and site_record includes.

A test should do three things:
- Change navigation graphics, build, and check that `FileBox->fileNames()`, `lblfilecount` and the rotation line count only the photos.
- Add images to a rotation through the dialog and check that its line updates.
- Check that the selected row stays the same after that refresh.